The paragraph layout benchmark prints lines, height and a timing ratio even when the layout produced nothing usable. A broken layout could then pass as a fast one. The benchmark should fail visibly when the paragraph is not actually laid out in lines.

Today main loops over the two sizes, "100 KB" and "1 MB". For each size TimeLayout fills in lines and height, and the row is printed. Nothing checks those values. If layout breaks and returns one line or zero height, the ratio still prints and the run still returns 0. Other benchmarks in the suite are being moved to a shared check helper, bench::Require from bench/bench_check.h, in place of hand-written fprintf-and-return-1 blocks. I want this one to follow the same pattern, not invent its own exit path.

The condition is lines > 1 && height > 0. A large generated paragraph should wrap into more than one line, so one line or none means layout did not happen. I place the check after the printf so the row still shows the bad numbers before the run fails. A test should confirm that a normal run still prints both rows and the RATIO line, and that a layout returning a single line makes the benchmark fail.